The benchmark program measures the engines and the seven-segment shared case, but it has no run that shows how minimal_sop scales as the number of variables grows. It also has no run on the known worst cases. I want benchmarks that solve many pseudo-random maps at each size from two through six variables, with 0, 1 and don't-care cells equally likely, and the same maps on every run so results can be compared. I also want benchmarks on the hardest six-variable symmetric functions. Without these, slowdowns in the minimiser on larger or pathological inputs go unnoticed.

Right now main registers each engine through register_engine, including minimal_pos and explain_sop, and registers "shared/seven_segment". Nothing times minimal_sop on a spread of map sizes, and nothing times it on inputs where cyclic cores blow up. I can build both on the existing answer_all<minimal_sop> helper, which takes a state and a vector of boolean_map. Each new benchmark only has to produce the maps.

For the size sweep I generate 100,000 maps per variable count, from two to six. I use an inline 64-bit LCG seeded from a constant plus vars rather than std::mt19937 or rand(). That keeps the maps identical across platforms and standard libraries, which a library distribution does not guarantee. Taking (state >> 33) % 3 uses high bits, because the low bits of an LCG are weak. A roll of 1 sets ones and a roll of 2 sets dont_cares, so the two masks never overlap and no map is malformed. Each 1 or don't-care cell is set through minterm_bit(m) for m below 1 << vars. At six variables that is 64 cells, so I should check that minterm_bit and the mask type cover bit 63 without overflow. Generating the maps happens outside the timed loop, since answer_all receives the ready vector.

For the worst cases I take symmetric functions of six inputs, whose 1-cells are the minterms with weight low or low + 1. I run the cases low = 2 and low = 3. These have huge numbers of equal-cost minima, each 20 terms, so they stress the branching search. std::popcount needs <bit>. These runs take far longer per iteration than the others, so I set their unit to milliseconds. Names are built with std::to_string, and I pass the temporary's c_str() to RegisterBenchmark. That is probably fine because the library copies the name, but it is worth confirming.